MIDI input only reaches the application as packed short messages, so system exclusive and other longer messages are dropped before any handler sees them. Every incoming message, system exclusive whole or in pieces included, should reach input handlers as its raw bytes. The test fake of the MIDI ports has to deliver the same way.

The input handler type is changing from a callback taking a packed 32-bit short message to one taking a span of bytes, so that system exclusive can come through. The fake ports' DeliverNow still hands the packed value to the handler of each started input the call addresses, the one given or all of them. It has to unpack it into its three bytes and pass a span instead. Tests still queue packed values through Deliver, and changing all of them to byte vectors would be far more churn than unpacking at this one point. PackedMessageLength tells me how many bytes the status byte implies.

The edge case is a value with no status byte, where the low byte is below 0x80. A test's odd reply may be built like that. PackedMessageLength would give it a length derived from a data byte, so I send all three bytes and the test gets back exactly what it put in. The packet must be built before taking the lock and used only during the handler call, because the bytes live on the stack. A test should check that a two-byte message, such as a program change, reaches the handler as two bytes.